When a file is split into several stored pieces, for example from a cue sheet or a silence search, the waveform on the slider shades every confirmed piece the same way. Where one piece ends and the next begins the shading runs on without a seam, so the pieces can't be told apart before the file is cut. Each boundary inside the file should be marked clearly, with enough contrast against the panel, the waveform and the shading. The slider's own ends need no mark.

In the stored-choice branch of SliderWaveform::paint, every used segment except the last is filled with kConfirmed, which is a translucent teal. The last segment only gets a dashed kOpen outline, and only if its begin or its end is not at zero. Neighbouring confirmed rectangles touch, so their fills merge into one band and nothing shows where one piece ends and the next begins. The same loop has a second problem. It takes from and to from the two-argument std::minmax over x(s.begin) and x(s.end). That overload returns references, and here they point to temporaries, so the bound values dangle. I switch to the initializer-list overload, which returns the pair by value.

To mark the seams, I collect both rounded x bounds of every confirmed segment while I fill it. After the loop I draw a one-pixel vertical line at each of them, at x plus 0.5, so that it sits on a whole pixel and stays sharp. I could have outlined each rectangle instead. That would also draw top and bottom edges, and it would look too much like the dashed outline that marks the open segment. Reusing kTick is not good enough either, because it is translucent and its contrast depends on what lies behind it. So I add an opaque kBoundary colour, chosen for at least 4.5:1 against the panel and 3:1 against the waveform and the shading.

A bound that rounds to the first or last pixel of the track, taken from left and left + width, is skipped, because the ends of the file are not seams. When two pieces share a bound it is collected twice and drawn twice, which is harmless. A test should check that there is a boundary-coloured column at an inner seam and none at the track ends. It should also check that the open segment gets no line of its own.